The source-alpha blend of partly transparent pixels is the hot path in row compositing, and it costs more per pixel than it needs to. It should run faster on the SSE2 and AVX2 paths. Every output byte must stay exactly the same, rounding included, because results are compared pixel for pixel.

Today the SourceAlpha row code widens source and destination to 16-bit lanes. It takes the alpha words from the widened source and computes s·a + d·(255−a). It then divides by 255 with Div255, which is an add of 128, a shift, another add and another shift. Div255 can become one high multiply: with y = x + 128 and x at most 255·255, y stays below 65536, so (y·257)>>16 matches the shift form. For that, Sse2 needs a MulHi16 over _mm_mulhi_epu16.

I want the blend to live in a generic SourceAlphaMix that an instruction set can override. AVX2 can do better with maddubs on biased bytes. SSE2 keeps the widened path, so it needs the alpha words of the low and high pixel halves taken straight from the packed source. That is the job of AlphaWordsOfHalves. Channels blend independently, so the X-target alpha byte can be ORed onto the result alone, without touching the loaded destination. Tests should compare both paths against the scalar MulRound for every s, d and a, including a of 0 and 255, and for X targets.